With a screen reader running, the voice settings dialog works against it. The program's own voice talks over the reader while the reader is announcing the dialog's controls. The voice list and the sliders also carry no names the reader can announce, so a blind user hears unlabelled controls. The dialog should give each control a proper spoken name, and it should leave control announcements to the screen reader. Confirmation after a voice is accepted should still be spoken when the speech settings permit it.

Right now TForm4::Say always calls SpeakAndWait on the speech service, whatever kind of message it is. SetCaptions only sets the visible text on the static labels and buttons. A QListWidget or QSlider does not pick up the name of the label next to it, so the reader finds voicelist, pitchtb, speedtb and volumetb without names. The speech service is gaining a policy, and its Allows(Utterance) says which kinds of speech the program should still produce itself. Say should ask that question instead of speaking unconditionally. I'm adding an Utterance parameter that defaults to Utterance::Focus in the header. That way the existing plain calls, such as announcing the main caption when the dialog is cancelled, count as focus speech, which the reader owns. The accepted path passes Utterance::Confirmation, so the policy decides that case separately. With no policy set, Allows returns true, so the program on its own behaves as before.

For the names, I'm setting accessible names from the translated captions inside SetCaptions, so they change whenever the language changes. The captions may hold '&' mnemonics, which should not be read aloud, so I strip them. A test should check that every control gets a name without ampersands after a language switch. It should also check that Say stays silent for Focus but speaks a Confirmation when the policy allows it.